When a file I add, or the built-in test plot, holds no drawing, the failure message shows only the raw note about what the file holds, for example what it contains instead. It should say plainly that no drawing was found, giving that detail in brackets, so operators understand why nothing loaded.

In PlotCentre::AddFiles and PlotCentre::LoadTestPlot I move load.error straight into added.error. For a file that could not be read, that text is the whole reason. For a file that was read but holds nothing to plot, JobFileLoad sets empty, and its error only says what the file holds instead. Shown after the file's name, that reads as if the content itself were the fault. JobFileLoad gains Reason(), which wraps an empty result as "no drawing found (...)" and passes any other error through unchanged. Both call sites should take that instead of moving the raw string.

I prefer calling Reason() over building the wording in PlotCentre. The loader owns the meaning of empty, and every caller then phrases it the same way. ok() still tests error alone, so success detection stays as it is. A test should pin down that an empty file gives the bracketed text, a missing file gives the bare system message, and a good file leaves the error blank.